When the window's "next step" is pressed with a shown count already at or past the iteration limit, Newton (and likewise secant and bisection) still computes another iterate and bumps the count, which can even overflow near INT_MAX. A step at the limit should instead return the given state, keep the count, and report DoesNotConverge.

Today NewtonNextStep hands straight to Step with count, n, eps and x, so every press produces a fresh iterate at count + 1 whatever the shown count is. Once the count reaches n the run is over, yet a later press keeps going. With a huge count, the increment could pass INT_MAX. The fix is an early return when count >= n. It gives back x unchanged as the point, the same count, and Verdict::DoesNotConverge, which is the verdict a run gets at its limit. I'd rather guard here than inside Step, because NewtonFirstStep is not affected. The secant and bisection next-step functions get the same guard, and the header comment now states the rule.

The header's include moves from root_common.h to root_results.h, in step with the other headers. I'll check that it still supplies RootFunction and the result types NewtonStep relies on. Tests should cover count == n, count > n and count == INT_MAX, each returning x, the same count and DoesNotConverge, and should check that count == n - 1 still takes a normal step.